ProfileFile reads and writes the real file system directly, so profile loading and saving cannot run against a fake file layer. Tests cannot inject read or write failures and check the messages. Loading and saving should go through the project's file-operations abstraction, with real files still used by default.

Right now ProfileFile::Load opens the path with ::open, reserves based on fstat, loops over ::read retrying on EINTR, and maps ENOENT to NotFound and other errors to IoError with "cannot read <path>: <reason>". save calls WriteFileAtomically with no way to choose the backend. Other parts of the engine, such as the backup set and verify code, are moving to a FileOps parameter, so this class is the odd one out. I'll add a FileOps& parameter to Load and save, defaulting to FileOps::System() so existing callers build unchanged. Load then delegates to ReadFileBytes, and save passes ops through to WriteFileAtomically. This drops the hand-written read loop and SystemReason, along with their includes.

The risk is error semantics. I still need to check that ReadFileBytes keeps NotFound for a missing file and IoError, naming the path and the system reason, otherwise, as the header comment promises. LoadOrEmpty keeps its old signature. Tests with a fake FileOps should cover a missing file, a failing read, and a save going through the fake.